The reference evaluator gets the bench's two user functions, Lorz and Sum, wrong. It computes 1/(x*x+1) and a+b+c exactly and rounds once. The bench's routines round every operation: in double at 53 bits, and in long double on the x87 at 64 bits. For many ordinary arguments, such as Lorz(0.2) or Sum(1, 2^-53, 2^-53), the reference disagrees with a correct bench.

Separately, sin, cos, tan and cot of a huge exact-range argument such as 10^10000000 take seconds. No x87 value is that large, so such an argument should simply count as out of range.

Today Lorz works hard to round once. It special-cases NaN, infinity and zero. It returns 1 directly when the exponent of x is at most minus the target precision. It squares at twice the operand's precision inside a WideRange, and treats an infinite square as an underflow to 0. It then adds 1 at an exact-sum precision, so that only the final division rounds. Sum hands its three terms to mpfr_sum, which also rounds once. That is the mathematically clean answer, but the bench's routines don't compute it. They compute x*x, then +1, then 1/…, each rounded to the working precision, and (a+b)+c likewise. Where double rounding bites, the reference flags a correct result as wrong.

The fix is to mirror the routines rather than the definition. For Lorz I square into a temporary at the result's precision, add 1 in place, and divide into the result. For Sum I add the first two terms into a temporary at the result's precision and then add the third. I return only the last operation's ternary value, because that is the one the result carries into the exponent range's checks. The special-case scaffolding mostly falls away. NaN propagates through every step. Infinity gives an infinite square, an infinite denominator and then 0. Zero gives 1. A tiny x now ties or rounds to 1 through the addition itself, as on the machine. The old overflow branch is gone. The other half of this work makes the arguments doubles first, so the square of even the largest double is far below MPFR's own limits. Whether the exponent range in force at that point accepts it without WideRange still needs a check. Signed zeros follow IEEE through mpfr_add: -0 + -0 stays -0, and +0 + -0 is +0 under round-to-nearest.

The argument side lives in the reader. A user function receives each argument stored as a double, rounded to nearest with subnormals and signed zeros kept. A finite argument beyond the double range overflows that store and counts as out of range. The observer should see the stored values. Both user-function routines then operate on doubles, just as the bench's routines do.

For the trigonometric functions, an x87 value has |x| = m·2^e with 1/2 ≤ m < 1. So an exponent above kMachineEmax can only arise in the exact range, and MPFR's pi reduction costs time in proportion to that exponent. I wrap sin, cos, tan and cot in one template. When the argument is regular and its exponent exceeds kMachineEmax, it sets NaN, raises MPFR's overflow flag and skips the call. Zero, NaN and infinity fail mpfr_regular_p and go through unchanged. One template parameterised on the MPFR function keeps the four table entries identical in shape.

That NaN must not read as undefined. In the reader's Apply, NaN is currently tested before overflow and both faults get set. I reorder it so that an overflow flag alone means out of range, and undefined applies only otherwise. The header comments need updating too. They now say the operations are rounded once, and should instead say that user functions round every step and that a declined argument gives NaN with overflow.

Tests should compare Lorz and Sum against volatile double and long double computations on arguments chosen so that single and double rounding differ. They should check the 256-bit cases Sum(1, 2^-256, 2^-256) = 1 and Lorz(2^-128) = 1. They should cover signed-zero sums of arguments that store as zeros. They should also check that sin of an enormous exact argument returns quickly as out of range, not undefined.